The JSON written for what-if and stability results sometimes contains negative zero, such as a margin, threshold, tornado end or stability value printed as -0.0. Every document we produce writes zero without a sign, so these outputs look inconsistent. They also break text comparisons against expected output, and they suggest to a reader that a sign means something. The wanted result is that every number in these two outputs prints zero as plain 0. All other values must stay as they are, including null for values that were not given and for open range ends.

WhatIfJson and StabilityJson put doubles straight into nlohmann::ordered_json. That covers the margin, each change's current, threshold and proposed values, the weight, low and high pairs of every tornado bar, and each stability interval's value and range ends. nlohmann keeps the sign bit and prints a negative zero as -0.0. The arithmetic behind these results can easily produce that, for example through a negation or a product with a negative factor that lands on zero. The value is numerically correct, but it reads oddly next to the rest of our output.

I could track down every place in the solver that might yield a signed zero. That is fragile, because any new subtraction or negation can bring it back. I could also install a custom serializer for double, but that would change every JSON number in the program, not only these documents. Normalizing at the point of output is the narrowest fix. I want a small helper that returns 0.0 when the value compares equal to 0.0 and returns the value unchanged otherwise. Negative zero compares equal to 0.0, so it comes out as positive zero. Other values, including NaN, pass through unchanged. OptionalNumber should check for kNotGiven first and apply the helper only to real values, so null stays null. The end lambda in StabilityJson should do the same for present optionals and leave missing ends as null.

Open ends matter more now. FindEnd in the search code is about to return no value when the trial reaches kLargestBound, instead of returning kLargestBound itself. The reason is that only removing the bound can change the conclusion; no finite value does. More ranges will therefore have a null end, and the existing null branch in the lambda already covers that. Anything else in this file that writes numbers should probably get the same treatment; that still needs a look.

A test should build a what-if result and a stability result whose margin, threshold, proposed value, tornado bounds and interval value are negative zero. The serialized text should show 0.0 with no minus sign, and real negative numbers should keep their sign. A current value equal to kNotGiven should still serialize as null, and so should a missing range end. A stability case where the search runs up to the largest bound should now report that end as null rather than as the bound.